The wage-page explanation code reaches straight into the calculator form for each control: the DPP agreement box, the insurance ticks, the credit ticks, the four child boxes and their ZTP-P boxes, and the gross and net edit fields. The form is being reworked so that its controls sit together in one grouped set, and the child boxes become an indexed list of pairs. The explanation pages need to reach the controls the new way, with no change to any wording or number they produce. While these files are being edited, their formatting should follow the project's usual style.

Today `withholdingLimit` picks its phrase from `k_.CheckBxDpp.ticked()`, reading the checkbox as a direct member of `TKalkulajda`. The sibling wage-page files do the same for `ChckBSocAno`, `ChckBZdrAno`, the `CHckBNezd*` credit boxes, the per-child `ChckBxDetiN`/`ChckBxDetiNz` pairs, and the constructor's `PSocialni`, `ChckBxHrzCis`, `EdCista` and `EdHruba`. Once the form keeps its controls in a grouped view, all of these direct member reads stop compiling. So the need here is mechanical: every control access goes through the form's grouped accessor. In this file that means only the DPP check in `withholdingLimit`. The two branches and their texts stay exactly as they are: "u dohody o provedení práce do " with `LimitDpp`, and "do " with `LimitMr`.

I could keep thin forwarding members on the form so old call sites keep working. But that would leave two ways to reach the same control and hide the new grouping. Changing the call sites is clearer. The children loop benefits most. Instead of building its own local table of control references, it can index the form's pair list by `order - 1` and keep only the Czech ordinals locally. The check for a fourth child then reads `ChckBxDeti[3].plain`. I need to make sure the index stays inside 0 to 3, which the loop bound of 4 gives. The ordinals also need to stay in step with the list.

The rest of this file is reformatting only. The long `line.rule +=` concatenation in `creditsOffWholeTax` is rewrapped. The operand lists in `advance` and `withholding` are packed onto fewer lines. Neither the string contents nor the operand order change, so the rendered rules must be character-for-character identical. The other files get the same treatment: the stray blank line goes, the wrapped `addNote` is rejoined, and `WagePage.h` moves to the top of the include block. All other users of the form's controls across the project probably still need a look, since any direct access will break.

Tests should pin down behaviour rather than structure. With the DPP box ticked, the withholding note has to mention the DPP limit, and without it the small-scale limit. The advance and withholding lines have to produce the same rule text and operands as before. The children line needs checking with ZTP-P set on some children, and again with the `CHckBNezdV` box unticked, in which case it gets no operands and carries the "Žádné dítě není zaškrtnuté." note.